When the best score cannot be stored in Game.ini, the player is not told. This happens when the file is malformed UTF-16, when the score would push it past the size the game reads, or when another copy of the game holds the lock. The score then quietly vanishes at the next start. The title should show a notice while the latest best score is unsaved, and the score should still count for the current run. A later successful save should clear the notice. Separately, the start-up log should say where Log.txt lives and whether it is being written.

Today SaveHighScore just forwards to Store and returns its result. The callers probably ignore a false, so nothing remembers that the save failed. I want a public flag, highScoreNotSaved, next to stoppedByError, that the title scene can read. SaveHighScore sets it to the negation of what Store returns. A later successful save clears it, and a lower score that never beats the stored one still reports the last attempt. I also want ResetToDefaults to clear the flag.

A transient flag on Application is better than a second in-memory highScore, because highScore already becomes the higher of memory and file. The title only needs a yes/no. The title draws a localized HighScoreNotSaved string above the key hint. Store also needs to report the raise path's real write result, which probably means an Ini::RaiseValue that returns both the value and whether it wrote.

Tests should cover a lone surrogate, a trailing half code unit, a file at the size limit, and a busy lock. For each one: the file stays byte-identical, highScore keeps the run's best, one notice is drawn, and it disappears after the file is mended.

For the log note, I add SetLogFileNote and a logFileNote member. PreInitLibrary logs it after the start notes. If logOutput is on, it logs the path; if not, it explains that Log=1 under [Debug] turns the log on.